Computing the Robinson-Foulds distance gets slow and memory-hungry on large trees. Every node's cluster is stored as a bit vector as wide as the whole label set, so time and memory grow with nodes times labels. That makes big comparisons impractical. I want the distance computed in time roughly linear in tree size. It must return exactly the values it returns today, including for trees whose leaf sets differ, single-node trees and roots with one child. The unlabelled-leaf error must keep the same message and fire on the same node. The result name must stay unchanged.

Today `calculate_rf_distance` builds one label index over both trees' `taxa_map`s. `collect_splits` then walks each tree in post-order and gives every node a `BitVec` of width n, the size of the union of labels: leaves toggle their own bit, and the root is special-cased. The bit vectors go into an unordered set per tree. The distance is the count of splits missing from the other tree, both ways, halved, because missing splits come in complementary pairs. The cost is node count times n, in both time and memory, and that is the problem for large trees.

I want Day's method instead. Each tree is conceptually extended by the labels it lacks, hung as extra leaves from the root, so both trees share the leaf set U. I pick a reference label r, the first leaf of tree 1, and lay out tree 1's leaves left to right so that r comes first. Then the side of every bipartition that lacks r is a plain interval of positions, and each can be keyed by a 64-bit (start, length) pair. For tree 2 I take each node's leaf interval in its own order, map it through tree-1 positions, and take the min and max. The side is one of tree 1's exactly when max − min + 1 equals its size and that interval is in tree 1's key set. When the tree-2 interval contains r, its side is the complement, so I need prefix and suffix minima and maxima. The distance is the two distinct-side counts minus twice the common count. Small open-addressing tables for labels and keys avoid string hashing overhead and per-node allocation.

I don't want to reproduce every odd input exactly in the fast path, so it returns nullopt and I fall back to the existing bit-vector computation. That covers: a root that is not a node, links that revisit a node or point outside the tree, sizes too large for 32-bit positions, a leaf label missing from U, a label on two leaves, and fewer than four labels. Keeping the old computation as `rf_distance_bitvec` means the fallback is identical by construction. I'll also expose both paths under `detail` so tests can compare them, which probably means the header needs declarations for them; that still needs a look.

Trivial bipartitions need care. The extension adds {e} | rest for each lacking label e, but the old algorithm sees such a split only if the tree really has it. That happens when e is a leaf label, or when e is the only missing label and some non-root node holds all the tree's leaves, meaning the root is a leaf or has one child. With n ≥ 4 those trivial splits are distinct from one another and from nontrivial ones. So I count mismatches in that predicate per label and add them to the extended-tree comparison. The root contributes no bipartition unless it is itself a leaf.

Error behaviour must match. The unlabelled-leaf throw moves into a shared `throw_unlabelled_leaf` so the message is identical in both paths. The linear path looks leaves up left to right in pre-order, which meets leaves in the same order as the post-order walk, so the same node is reported. The empty side is encoded as (0, 0). Real keys never equal the all-ones empty marker of the key set, since start is below n.

Tests should compare the linear path with the bit-vector path on many random tree pairs. The pairs should include trees with disjoint and partly overlapping leaf sets, a single-node tree, a root with one child, and multifurcations. Tests should also check that duplicate labels and fewer than four labels still give the old answers, and that an unlabelled leaf throws the same message naming the same node.